Some background threads, such as pollers or threads that wait for a close request, run for the whole life of the program. Nobody can stop them cleanly. Today they hold up shutdown. If one calls Synchronize after the application has been terminated, it can touch windows that are being torn down. Running static destructors at exit can also pull state out from under them.

We want a way to mark such a thread so that shutdown neither waits for it nor lets it disturb the ending process. We also need a non-waiting way to hand work to the window thread, for headless timers and notifications. Finally, we need a way to end the process promptly once the output has been flushed.

Today a TThread either is joined by its owner or, with FreeOnTerminate, counts itself in State().SelfFreeing. When Execute returns, it hands its std::thread to the window thread to be joined. Synchronize pushes a stack-allocated SyncRequest onto State().Queue under s.Lock, notifies s.Queued, wakes the main thread and waits for Done. CheckSynchronize runs each request, stores any error and marks Done under the lock for the waiting worker. Nothing supports a thread that never ends. Such a thread keeps the self-freeing count above zero. A Synchronize call it makes late in shutdown either races the window thread's final drain or runs against windows being destroyed.

I'll add a LivesUntilProcessEnds flag, to be set before Start. In Start such a thread is forced to FreeOnTerminate, but it does not increment SelfFreeing, and its std::thread is detached right after creation. I expect TApplication::Run to stop waiting for it through RunningSelfFreeingThreads, though that still needs a look in the application code. Run copies the flag into a thread_local, because Synchronize is static and cannot see `this`. If such a thread's Execute does return, it takes FStartLock once. Start may still be in the middle of detaching, so this wait matters. Then the thread deletes itself instead of going through the join hand-off.

The refusal happens in one Enqueue helper. The check of tLivesUntilProcessEnds together with Application().Terminated() is made under s.Lock. So a request is either refused or queued before the window thread takes its last look at the queue, and it can never be stranded in between. A refused Synchronize cannot return normally, because its caller expects the method to have run. Raising an error would let the thread go on touching state during teardown. So the thread sleeps forever in WaitForTheEndOfTheProcess. I considered returning an error instead, but the header documents that the call never returns. Sleeping keeps the thread inert until the process ends.

TThread::Queue reuses the same path with a heap request marked Detached. The queue owns it only once Enqueue succeeds; otherwise the unique_ptr frees it. CheckSynchronize must handle detached requests before touching Done. It reports any error through Backend().ReportFault, swallowing a failure of the report itself, then deletes the request and continues. A failing WakeMainThread is tolerated, since the loop will find the request on its next turn.

Because these threads may still be using statics, normal exit would run static destructors under them. EndProcess therefore flushes cout, cerr, clog and all C streams, then calls std::_Exit with the code. The headless backend and the application's exit path probably need to call it; that still needs checking.

Tests should pin down several things. A queued method runs on the window thread without the caller waiting, and its exception goes to ReportFault rather than being lost. A Queue call made after termination from a long-lived thread does not leak and does not run. A long-lived thread does not hold up shutdown. Its Synchronize after Terminated never returns and never executes the method. Ordinary Synchronize keeps propagating errors as before.